This diagnostics test file carries its own private helper for reading a file's whole contents into a string. Other diagnostics tests probably need the same thing. Reading files should come from one common test utility so the copies stop drifting apart and new tests don't add yet another one.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes <fstream>. The shared header under tests/diagnostics probably already provides ny::test::ReadFile with the same signature, or gets it alongside this change, and that still needs a look. So I'll delete the local copy, include the shared header, and pull the name in with a using-declaration so the existing call sites keep compiling as they are. I'll also move the nyCommonTrace include so the include block stays sorted.

The main thing to confirm is that the shared version keeps the binary-mode read. The trace files are compared byte for byte, so a text-mode read could change the results. I also need to check that nothing else in this file still uses std::ifstream before dropping <fstream>. I also want to be sure the unqualified ReadFile doesn't become ambiguous with `using namespace ny`. If the existing tests pass unchanged, the swap is a pure refactor.